The store-diagnostics test still depends on the process-wide send-set record and the global save folder, so it can interfere with other tests. It needs to save and read CFG.BIN through a record and folder that each test owns, as the other store tests now do.

Today StoreDiagTest is an alias for GlobalsTest. It fills g_sSendSet with SetDefaultSendSet(), calls WriteCfgBin() and ReadCfgBin(0), and then checks that the diagnostic sink receives exactly two pieces. The first piece starts with "Open file - ". The second starts with "sizeof = 1320\niGetFileSize = 1320\n". The CFG.BIN API is becoming explicit about its inputs. WriteCfgBin takes the record and a folder, ReadCfgBin takes the folder and the record to fill, and SetDefaultSendSet fills a record the caller passes in. The old global-based calls will probably stop compiling, so this test has to move along with the CfgBinTest and StoreFilesTest suites.

I'll switch the fixture to FolderTest and use a local SendSet. It gets filled by SetDefaultSendSet(rec), written with WriteCfgBin(rec, dir_.path()) and read back with ReadCfgBin(dir_.path(), rec). The assertions stay as they are. What the test should pin down is still the same: each write and each read emits exactly one diagnostic piece, with the same leading text and the same 1320-byte size report.